The window-size restore test does more than it should. It tries several saved sizes and expects the window to reject each except 400, but whether a size fits depends on the screen and platform where the test runs. It also compares only the width. The test should pin down one thing that holds on every machine: a saved size too large for any sum leaves the window at its own size.

The present test writes each of 2147483647, 1'000'000'000, -5 and 400 as a square QSize under "probe/size". It then calls widgets::RestoreWindowSize on a fresh QWidget and checks only width(): it expects 400 to be applied and the others to leave the width as it was. Whether 1e9 or -5 is refused, or 400 is honoured exactly, probably depends on the screen geometry and the window system the test runs under, not only on the restore logic. So the loop claims more than the code can promise everywhere. Comparing only the width would also let a changed height go unnoticed.

I'll keep only the case that matters on every machine. That is INT_MAX in both dimensions, where any sum with the size overflows an int and the guard has to refuse it. I'll capture the whole size() before the restore and compare it after. The comment and the test name should say "overflowing size" rather than "sizes no screen holds". The FIFO half stays as it is: remove the settings file, put a FIFO in its place, and expect a default of 7.